The program now accepts System Exclusive files (a string of F0 … F7 messages) as well as Standard MIDI Files. The test oracle that judges what a run sent, and what the file check accepted, only knows how to walk Standard MIDI Files. Given a .syx file, it refuses it outright and expects no messages. The fuzzers and run checks therefore cannot confirm that a System Exclusive file is accepted or refused correctly, or that every one of its messages is sent whole. The oracle needs to understand these files too, on its own terms, independent of the program's reader.

Today the oracle's constructor runs WalkSmf over the image. WalkSmf produces an SmfWalk with an ok flag, track lengths, channel messages, and sysex spans. Each span is an offset and length for the data of an F0 or F7 event. The constructor turns each span into an expected message by prepending F0. A file that starts with F0 has no MThd header, so WalkSmf leaves ok false and the oracle expects nothing. The check-fuzzer's comparison of expected.ok with f.playable() then fails for any sysex file the program accepts.

Rather than add a second result type, I'll reuse SmfWalk. It already carries sysex spans that the constructor turns into F0 plus data. For a System Exclusive file, I'll record each message as the span that follows its F0, with the closing F7 included. The existing reconstruction then yields the whole message unchanged. A new walker goes message by message. It requires an F0 at the current position. It then finds the next byte with the high bit set, which must be an F7. Anything else, including running off the end, leaves ok false. The ok flag is set only if the image is non-empty, so an empty file still falls through to WalkSmf's refusal. A dispatcher picks the sysex walker when the first byte is F0. An F0 message with no data bytes yields a span of length one, just the F7, which is fine.

The check-fuzzer must call the dispatcher. For sysex files it has to compare the check's message spans, shifted past the F0, with the oracle's. It must also check that wireBytes equals the file size and that largest equals the longest message. Tests should cover a file ending mid-message, a stray data byte between messages, and a bare F0 F7.